The export layouts, starting with Liquidação and Estorno de Liquidação, do not declare the tabular view of their fixed-width record. Each layout should expose that view, with the columns its rows are keyed on, so that generated files can be shown or checked as tables.

Today LiquidacaoLayout and EstornoLiquidacaoLayout provide identity, query, prepare and row, and each has a static record() that describes its fixed-width fields. Nothing on the Layout interface turns that record into a table. Callers that want the file's contents as columns probably have to work them out again for each layout. I'll override recordTables() in both, returning a single record().table(...) built from the field numbers that key a row. For Liquidação that is {1, 3, 4, 5}. For the reversal it is {1, 3, 4, 6}, since its key field sits at a different position.

I'm keeping this next to identity() as a one-line override instead of a central table keyed by layout name. That keeps the key columns beside the record they refer to. Every other layout (empenhos, pagamentos, retenções, etc.) needs the same override with its own field numbers. The base Layout has to declare recordTables() as virtual. I still need to check whether the base gives it a default body or makes every layout implement it. A test should confirm that each layout returns exactly one table whose key columns match these numbers and exist within the record.